When the check on the "Ergebnis" tab finds no article for a line, the clerk can only pair it by typing an ID. We want the clerk to pick the article from a searchable list of the table's articles. The list should come from the session's article table, and it should be read once rather than on every search.

Today the import session holds only `articles_`, an IArticleLookup that `ConnectArticles` creates from the order's connect path or that tests put in through `SetArticles`. It answers single lookups but cannot list articles. The lookup interface is gaining `AllArticles`. The session needs a way to hand the picker the whole list. Re-reading the table each time the picker opens would be wasteful, so I want a lazily built `TArticleCatalog` held in a `std::optional` next to `articles_`.

`ArticleCatalog()` connects the table first if nothing is connected yet, builds the catalog on the first call, and returns a const reference. Any error from connecting or reading passes through to the caller. The cache must not outlive its source, so both `SetArticles` and `ConnectArticles` reset it. Otherwise a newly connected table or a test double would still show the old list. The form test should pin down several things. With an in-memory lookup of many articles, the picker first lists only the capped number of entries. A case-insensitive query narrows the list to one entry. The ID that is picked is the one written on "Übernehmen". Pairing should also still work after unpairing.